The hardware scan that lists printers and serial modems on Windows loses everything when it runs too long. On a machine with a paired Bluetooth device, opening that device's serial port can hang for seconds. The scan then hits its time limit and returns no printers at all, even though those were found almost at once. Printer names with letters outside the console code page, such as accented or Arabic names, also come back with "?" in place of those letters. The printers should always come through, with their names intact, whatever happens in the port probe.

Today HardwareScanScript runs one PowerShell pipeline. It reads Win32_Printer into $printers and builds $modems from Win32_POTSModem. Then it opens every name from SerialPort.GetPortNames() and sends AT+GMM and AT+CGSN to find a model and an IMEI. Only at the very end does it emit a single object holding both arrays through ConvertTo-Json. ParseHardwareScanOutput parses the whole output as one JSON value and gives up if it is not an object. So any cutoff before the last statement means the caller gets an empty FoundHardware, and the printers found in the first second are thrown away.

There are two causes. The first is the all-or-nothing shape of the output. The second is that Bluetooth virtual COM ports (PNP ids starting BTHENUM\) can block in Open while Windows searches for the paired device, and that is what pushes the scan past its limit. The garbled names are a third, separate problem: PowerShell writes to a pipe in the console code page unless told otherwise.

I could raise the time limit or skip the serial probe entirely, but neither is good. A longer limit only hides the hang. Skipping the probe loses GSM modems, which is the point of the scan. So I split the output instead. The printers are written as their own compressed JSON line, {"printers":[...]}, and flushed straight away, before any port is touched. The modems follow as a second line. I also list the Bluetooth ports first: Win32_PnPEntity rows whose PNPDeviceID is like BTHENUM\*, with the COMn taken from the "(COMn)" in the device name. The port loop then skips those with continue before New-Object or Open. That fixes the hang where it starts, and the split output guards against any other slow port.

The encoding fix belongs in the shared PowerShell text header as a constant, kPowerShellUtf8Output. It sets [Console]::OutputEncoding to UTF8Encoding without a BOM, and every script whose output we read starts with it: this scan, the folder dialog and ModemSmsScript. Their exact-string tests must gain that prefix. The folder dialog is also getting a top-most owner form in the same round, and its expected text changes with it.

The parser becomes line-based. It strips a leading UTF-8 BOM in case some host writes one anyway, then parses each line from SplitLines on its own. A line that fails to parse or is not an object is skipped. A cut-off second line is just discarded, and the first still counts. I keep reading both "printers" and "modems" from every line, so output with both in one object still works. CRLF endings need a look: SplitLines probably strips the \r, and nlohmann's parser tolerates trailing whitespace anyway. A UTF-8 printer name must survive the round trip byte for byte.

The tests should cover three cases: both lines present, a modem line truncated mid-string (one printer, zero modems), and a BOM before the JSON. Each should check the em-dash in the printer name. The script test should check several things. The UTF-8 statement comes first. The printers WriteLine and Flush come before "$sp.Open()". The BTHENUM filter text is present. The skip statement sits after the GetPortNames foreach and before Open. I drop the old check for a single trailing ConvertTo-Json.